The report command and its CSVs need tightening. Today it refuses only an output name ending in .dat or .wkb. It could overwrite the clock's journals, lists, settings, lock file, the program itself, or anything in its month folders, including through a link or an odd spelling. An output path that is a folder gets no clear message, and a failed write may leave partial files. Text starting with =, +, - or @ opens as a formula in a spreadsheet. The console table prints raw control characters. The CSVs should also show each week's approval, closed state and seal.

Today the report guards its outputs with a narrow check. An output whose name ends in .dat or .wkb is refused, with a message about "its data". Any other name is written. That leaves timeclock.ini, employeelist.txt, lists.journal, timeclock.lock, the week's journal, files under a month folder and the timeclock-report program itself all open to being replaced. I want one rule: no output may land on anything that belongs to a program folder, and the refusal names the path and says what counts. That means its week files, journals, lists, settings or anything in its month folders, and that the user should choose a .csv name elsewhere.

Checking the name's extension is not enough, because a name can be spelt in many ways. Windows ignores trailing dots and spaces and compares names without regard to case, so "x.dat." and "x.WKB " must count as week files. "base/./Jobs.dat" is the list file. A path like other/../../station/timeclock-report reaches the program. A symbolic link named settings.csv that points at timeclock.ini must be resolved before the check. I will resolve each output path first and then compare its parent with a program folder, not only its extension. Where links cannot be made, as under wine, the test falls back to the week file so the row still runs. After all the cases, timeclock.ini must still hold exactly "; payroll\n[report]\novertime-after = 5\n", and the week file must be unchanged.

Writing has to be all-or-nothing across the three CSVs. I will write each through a temporary file beside it, named with a ".tmp~" suffix, and probably rename only when all of them are ready. That gives two new failures. If the temporary cannot be made, the message says so, quotes the system's reason ("Is a directory", or "Access denied" on Windows) and ends "Nothing was written." If the target is itself a folder, it says "Nothing was written: … is a folder." No csv.tmp~ may remain after any case. "-" as an output means standard output, and its bytes must match the file form, but only one CSV may go there, otherwise BadUsage.

The settings file should be read as strictly as a week file. It must be a regular file, not a fifo and not a link to /dev/zero, and it may not exceed 65536 bytes. Each fault is a BadUsage naming the file: "Cannot open … not a regular file" or "Cannot read … larger than 65536 bytes". These cases are POSIX-only, since they need mkfifo and /dev paths.

For CSV cells, a text that begins with =, +, -, @, TAB or CR gets a leading apostrophe so a spreadsheet keeps it as text. A value that parses as a number, such as -2 or job -3, stays bare, and a lone quote is doubled as usual. The console table escapes control characters instead, so a tab shows as \x09, BEL as \x07, and the C1 byte U+0081 as \x81, and no raw \a reaches the output.

The sign-off work also changes the layout. The summary gains Approved and Closed columns ("no,no" for an unsigned week), and all three CSVs end with a Seal row, here "Seal,not sealed". The test that sums detail rows against job rows must strip that row too. The ReportCommand test turns into a vector so that one NotWritten row per protected path can be generated, with the Done case appended last so the earlier rows run against an empty output folder.